Printing always goes to the system's default printer, or to a PDF file when tests redirect it. Nothing remembers which printer or paper the user picked in the printer set-up, so every later print ignores that choice. The program should have one application printer: whatever device or PDF file, and whatever paper, the set-up chose last stays in force for every following print until the program ends. Each print keeps its own orientation. On a machine with no printer and nothing chosen, the program should be able to tell that it cannot print instead of trying to start a page.

Today the module holds only a PDF path. DefaultPrinter() makes a high-resolution QPrinter, points it at that file if one is set, and otherwise names QPrinterInfo::defaultPrinter(). Nothing records the printer or page size the user picks, so the set-up dialog's choice is lost once it closes. I'll replace the lone path with a small choice record: an output file (empty means a device), a device name (empty means the system default), and a QPageSize that is invalid when the printer's own paper should be used. This works like the forms runtime's single printer object, which lasts for the life of the program. I'll rename the factory ApplicationPrinter(), because "default" no longer describes it. I'm storing values rather than a live QPrinter because each print has to get a fresh printer, and orientation must stay per print. For the same reason I keep only the page size from the layout, not the whole layout.

There are some edge cases. A chosen device may disappear later. QPrinterInfo::printerInfo on a missing name gives a null info, so I'll fall back to the default printer. If there is no default either, the printer has no name. Deciding whether a configured printer means a file: PdfFormat or a non-empty output file name counts as a file. SetPrintToFile now resets the whole choice, so the paper and device are cleared too. CanPrint reports true for NativeFormat or an output file. It probably returns false for the NativeFormat-less printer that Qt produces when the machine has no printers.

Callers of DefaultPrinter() need to move to ApplicationPrinter(). The set-up dialog needs to call SetApplicationPrinter, and print paths should check CanPrint; those places still need a look. Tests should pin down that a chosen paper and file carry into later prints, that orientation does not, and that SetPrintToFile("") goes back to the default.